When a media player answers slowly, the now-playing page's media timer keeps firing fresh polls on top of ones still waiting. The answers can land out of order, so the page may end up showing an older state. The loop should never have more than one poll outstanding.

Today the media timer calls pollNowPlaying on every tick, as long as the device is connected and the now-playing screen is active. It does not check whether the previous poll has answered. pollNowPlaying asks m_mediaService->nowPlaying and applies whatever arrives, so two overlapping polls can resolve in either order. A stale answer arriving last then overwrites a fresher one. I avoid a generation counter that discards stale answers. Skipping the tick while a poll is in flight stops the pile-up at the source, and every poll does answer eventually, at the latest when its bus calls time out.

So pollNowPlaying takes an optional finished callback. It runs after applyNowPlaying, and also right away when there is no m_mediaService, so the flag cannot stick. A flag m_mediaLoopPollInFlight on DeviceManager tracks the outstanding poll. If the manager is gone when the answer arrives, the callback does not run, and that is fine. A test should hold polls, fire the timer twice and expect only one poll. It should then answer, check the page shows the new track, and confirm the next tick polls again.